Several CLI test files each carry their own private copy of the same fixture: a per-test temp folder, a way to run the z7 binary there with pauses off and capture stdout, stderr and exit status, and helpers to read and write files in that folder. The copies have already drifted: different folder prefixes, slightly different helpers, one leaving capture files behind. I want one shared fixture that all of these CLI tests use, so fixes and new helpers land once and the tests behave the same way.

Right now the phonebook CLI test defines its own Result struct and a PhonebookCliTest fixture. SetUp builds a folder under the temp directory named "z7-book-" plus the pid and test name, and clears and recreates it. Run cds into that folder, runs Z7_BINARY with Z7_NO_WAIT=1, redirects to .out and .err, reads both back, and deletes them. Read and Write work on names relative to the folder, and Files lists a folder or subfolder. The reading-files and bridge tests repeat almost all of this with small differences: reading-files' Write creates parent directories and it adds Exists, while bridge's Read is static, takes a full path, and its Run never deletes the capture files.

Rather than patching each copy, I'll move the fixture and Result into a shared test header, cli_folder_test.h, under a z7test namespace. Each test keeps its own fixture name as an empty subclass of z7test::CliFolderTest, so no TEST_F needs to change, and a using-declaration brings Result in. The shared class has to be a superset: Run that cleans up .out and .err, Read and Write relative to the folder, Write creating parent directories, plus Exists and Files, because the phonebook tests call Files and the reading-files tests call Exists. Folder names should still include the pid and the test name so parallel runs don't collide. The per-file prefixes probably go away, which is fine as long as the name stays unique per test.

Other things to check: any bridge test that calls Read with a full path has to switch to a folder-relative name, and the build must let the test sources find the new header. The includes left in this file may become unused. The test bodies themselves are the check: they should pass unchanged on top of the shared fixture.